Several of the GTK backend sources, including the tray icon code, no longer match the project's formatter style. Many statements run past the column limit, and wrapped calls use inconsistent continuation indents. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only what actually changed.

The tray file is already mostly tidy, but a scattered set of statements were written wider than the formatter allows. Examples are the `gdk_pixbuf_new_from_bytes` call in `pixbuf_of`, the `gdk_event_set_device` call in the popup path, and the fixed-array cast and reply in the `GetLayout`-style handler. Others are the unknown-method error return, the `get_property` signature, the `ToolTip` variant, the watcher-registration callback, the `gtk_status_icon` creation, `fallback_button`, and the tail of `SniTray::create`. Some of these lines are too long outright. Others wrap, but align their arguments in a way the formatter would redo. The other GTK sources in the backend have the same drift: the window platform, the launcher progress, and the webview glue. So I'm treating this as one pass over the directory rather than a fix to one file.

Nothing is wrong functionally. The cost is that the next person who formats the file picks up dozens of unrelated hunks. The cheapest fix is to accept the formatter's layout exactly, rather than hand-wrapping to something that looks nicer. A hand layout would just be undone on the next run, and the goal is for the formatter to be idempotent on these files.

I'm not changing any formatter configuration, and I'm not renaming or restructuring code to make lines fit. Pulling expressions into locals, or shortening names like `g_dbus_connection_call_finish` results, would shrink some lines. But that would mix semantic edits into a whitespace-only change and make it harder to verify. Every hunk should be pure reflow: the same tokens in the same order.

A few spots need a closer look to be sure reflow doesn't alter meaning. In `fallback_button`, `event.x = ..., event.y = ...` is a single comma-operator statement, and the formatter splits it across two lines. That is still one expression, so both assignments happen as before. The early return there carries a trailing comment about double-click extras. After wrapping, the `return` moves to its own line under the `if` with the comment still attached, so the condition still guards only that return. The ternary chain choosing `MouseButton` and the `menu_button` condition keep their parenthesisation. Only the break points move. In the other files, one-line functions like `no_window` and `window_exists` get expanded into braces on separate lines, which again changes nothing semantically.

Nothing else needs to change alongside this. No headers, signatures or call sites differ; only whitespace and line breaks do. It's worth a quick look at whether any other sources in the backend were missed. A partial pass would leave the same problem for the next editor.

For verification, the meaningful check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that the token stream is unchanged, for example by comparing the files with whitespace ignored, and that the build output and existing tests behave identically. No new behavioural test makes sense for a reformat. If the project has a format-check step, it should pass on these files once this is done.